When the second half of a parallel parse is merged back into the main one, the other half's block records are copied into the main block table one after another on the calling thread, before any of the other merge work starts. For large inputs this copy is a sizeable serial stretch, mostly spent touching fresh memory, and it delays the rest of the merge. The merge should overlap that copy with the other bookkeeping it does, while producing exactly the same block tree, kind indexes, warnings and counters as before, and it should still work when no extra thread can be started.

Right now the merge walks h.blocks from index 1, remaps parent, firstChild and nextSibling through the id lambda (0 goes to module, kNone stays kNone, everything else shifts by offset), and pushes each record onto d_.blocks. Then it links the other half's first top-level child either as module's firstChild or as the nextSibling of stack.back().last. Only after that does it rebuild byKind, forward warnings and add suppressed. Among those steps, the block copy and the sibling link are the only ones that read or write d_.blocks. That makes it the obvious piece to move onto a thread while the calling thread does the rest.

To make this work, I reserve d_.blocks for h.blocks.size() - 1 more elements up front. The worker's push_back calls then never reallocate and cannot throw, so I don't have to carry an exception across threads. If the std::thread constructor throws std::system_error, I do the copy inline instead. The sibling link writes into d_.blocks, and it would touch that vector while the worker may still be appending to it. So that link has to wait until after the join, and I move it there. A small guard struct joins the thread in its destructor. That covers an exception from the byKind reserve or from d_.warn, because a joinable std::thread must never be destroyed. On the normal path I join explicitly before the link. The guard's joinable check then makes its later join a no-op. Starting a thread per merge is cheaper than adding a pool, and a merge happens once per parse anyway.

I also need to check that id, h and offset are not changed by anything the calling thread does in the meantime, and that <thread> and <system_error> are included. A test should parse an input large enough to take the split path and compare the resulting block tree with a single-threaded parse. That means checking parent, firstChild and nextSibling, with extra attention to the seam at module, plus byKind, warnings and suppressed.